The sprite reader still uses Delphi-style names: TSprite, TSprAnim, TSequence, TFrameBox, TPalette, TZarImage, and exception types ELoggable, EInOutError and Exception. New readers of the code find them confusing, and they clash with the project's C++ naming. Rename them to plain descriptive names, with the same behaviour everywhere they are used, including the fuzz target.

This fuzz target builds a sprite in memory and parses it with TSprite. It takes collection 0 as a TSprAnim and passes that to DrawAll. It catches ELoggable around LoadImages so that a format error becomes a reported message rather than a crash. The types themselves are renamed in the reader's headers: TSprite becomes Sprite, TSprAnim becomes Collection, ELoggable becomes SpriteFormatError. Here I only need to follow that.

The change is purely about names. DrawAll takes a const Collection&. The anim local becomes Collection&. The catch clause names SpriteFormatError and still calls e.Message() and fuzz::Tell. Nothing about control flow changes. I keep the catch narrow, limited to the format-error type. Catching the base Error would hide real target bugs, which the fuzzer is meant to expose. The converter, the dump tool and the round-trip tests need the same renames, including FrameBox to BoxAt. I should probably grep for any leftover T- or E-prefixed uses. Passing tests and fuzzer builds are the real check.